Today the session controller emits user-facing status-bar text and message-box text on its own, which ties the protocol core to the program's wording. The session's reports should come out in the program's words through one dedicated place. The main window and tests should listen there, so that wording stays separate from protocol logic. The desktop end-to-end test must still be able to reach that place through the binding.

At present SessionBinding wires SessionController::statusText straight to MainWindow::setStatusText, and SessionController::message to MainWindow::showMessage, so the controller itself decides the words. I want those words to come from a separate SessionTexts object, created from the session, that turns what the session reports into status-bar and message-box text. The binding should own one instance, parented to itself, and connect its statusText and message to the window in place of the controller's signals. The progress window still closes with the operation's own end text, so it stays on the watchdog's closed signal. portOpenProblem, buttonsEnabled and configurate still go straight from the controller to the window.

The desktop end-to-end test listens to the same texts the window receives, so the binding needs a texts() accessor next to portDialog() and friends, plus a forward declaration and a member. There is also a stale comment about the records holding a configuration sitting above the start-up load comment, and I'll drop it. The unit and e2e tests that spied on SessionController::message should build their own SessionTexts on the session and spy on it. They should still see exactly the same messages, for example "Потеряна связь с устройством", and nothing extra for tricky blocks.